The server's world only holds the few stations written into the world file, so the sky is nearly empty and clients can't be tried against heavy traffic. I want a `--crowd N` option that fills the world with N extra aircraft flying near the airport at many levels, using real types from the aircraft list that sits beside the world file.

Today `ServerApp::start` loads the world, logs each `world-error`, counts pilots and controllers, and hands the world to `WorldTraffic`. Nothing adds traffic beyond what the file lists. The new crowd has to be added after the errors are logged but before the pilot count and the move into `WorldTraffic`. Then the crowd gets simulated, and the logged count includes it. I keep the generation in its own unit, `addCrowd` and `readCrowdTypes`, so it can be tested without running the server. The app only reads the CSV next to the world file and passes the parsed types along. If there is no world file, or the CSV is missing, an empty type list goes in. How `addCrowd` handles that, probably the demo-only case, still needs a look.

Option parsing needs `--crowd` with a bounded value, and it must be refused unless `--world` or `--demo` is also given. A test should pin down several things. Exactly N pilots are added. Callsigns are unique, and a callsign that already exists is skipped rather than duplicated. Every model comes from the list. Each flight stays within `kCrowdRadiusNm` of the airport over time. The crowd spans many altitudes.